The Calendar module names its widget classes inconsistently. Some end in "Widget", some in "View", some have no suffix. The event details popover content should follow the module's View naming, and the presenter that owns it should refer to it under that name. This makes the module easier to navigate and keeps headers predictable.

The presenter header includes modules/Calendar/EventDetailsWidget.h. It keeps a QPointer<EventDetailsWidget> m_details and exposes it through details(). The class itself is a plain QWidget holding an event's title, time, location, notes and the Join/Edit/Delete action row. So the "Widget" suffix says nothing and clashes with the other Calendar classes, which are being renamed alongside it (for example CalendarHeaderView, MonthCalendarView and IntuitiveCalendarView). I'm renaming the class and moving its files to EventDetailsView rather than keeping a typedef alias. An alias would keep both names in use, and the old name is exactly what we're trying to get rid of.

In this header, the include, the details() return type and the m_details pointer type all change. Nothing else changes: the popover ownership, the m_closing flag and the editRequested and deleteRequested signals stay as they are. The presenter source has to construct EventDetailsView and connect its editRequested and deleteRequested signals. The test files must include the new header names. Behaviour shouldn't change, so the existing tests only need to compile and pass under the new names.